Three form actions misbehave. A code-check link built by "sm(...)" puts typed values into the URL raw, so a typed '&', '=' or '#' breaks it into extra parameters or cuts it off as a fragment. "gotd(...)" appends every picked contact number, even past the field's maximum size, so an oversized or cut number can go out. And an item on a page kept in history still feeds its value to the next page's onload "sf()" or a soft key's "save(all)". Each action should behave correctly, and each fix should be pinned by a regression test.

In onSpecialSubmit the link is built by calling setUrlParamKeepFragment with the field's name and typed value exactly as they stand. The code field, the optional second and third fields, then "id" and "codechange" are added in that order. A third field holding "a#b c&d=e+f%g中" therefore ends at the '#' and splits at '&'. The id of the pressed item goes in raw too, so an id like "b=n" is just as fragile. The fix is to pass both name and value through urlEncode. That is how an ordinary submit sends them, so the server gets one encoding from both paths. I'd rather wrap this in one small local helper used for all five parameters than encode at each call site, so nothing is missed. The fragment of the target link ("#top") must still come last, after the encoded parameters.

The test should pin the exact string. A space becomes '+', a literal '+' becomes %2B, '%' becomes %25, '&', '=' and '#' are escaped, and the Chinese character becomes its UTF-8 percent bytes %E4%B8%AD. Parameter names are encoded as well: "s&x" must arrive as s%26x. I'll give the pressed choice group the id "b=n" so that id encoding is covered too.

For onGetOutLookToId, the present code joins every picked number with '.' and appends the lot to the field's value, with a separating dot when needed. It takes no account of the field's maxsize. A cut number would dial someone else, so the rule is whole numbers only. I add them while the result still fits and stop at the first that doesn't. With maxsize 12 and "1380", picking 111, 2222 and 3 gives "1380.111". 2222 would make 13 characters, and 3 must not slip in after it. If nothing fits, the field must stay exactly as it was, without a trailing dot. A later pick of 999 reaching exactly 12 must be accepted, so the bound is inclusive. The capacity probably comes from the text field's max size, with no limit when none is set. The picker is consulted before the target is looked up, and that order stays.

The third problem is the remembered event source. Today an item on a page that was left but kept in history stays the event source. A following onload "sf()" on the next page stores its font size, and "save(all)" would save its value. The old test even codified this by running "sf()" after opening another page and expecting "16". The event source should count only while its own page is the current one. It is probably checked where eventSource() is read rather than cleared on navigation, because going back with "bk(1)" must make the same item the source again. A soft key there still needs its value.

I'll split that scenario out of the freed-page test into its own test. It opens a kept page, selects the choice group, then opens a next page whose onload is "sf()", and runs "save(all)". It expects a null event source and neither "sys-fontsize" nor "fs" stored. Then it goes back with "bk(1)", asserts the URL and that the source is that choice group again, and checks that "sf()" stores "16".

The freed-page test keeps its earlier assertions and simply ends before this part. The local `sizes` variable moves into the new test.